Several parts of the program install their own handlers for terminating signals, each saving and later putting back "the previous" disposition: the guard on named temporary files during restore, the passphrase prompt, and the import's signal noting. When their lifetimes overlap or end out of order, one can put back a handler that is no longer current, or hand a signal to the wrong place. A named temporary file, the terminal's echo and an import rollback should all still be handled correctly when SIGINT, SIGTERM or SIGHUP arrives with more than one of them active.

Today the restore code guards named temporary files with its own class, TemporaryNameGuard. It keeps a static array of atomic path pointers sized by kMostStagedAtOnce and a count of armed guards. The first guard to arm installs onSignal for SIGINT, SIGTERM and SIGHUP and saves the old actions in previous_. The last guard to disarm puts them back. The handler unlinks every armed path, reinstates the saved action for the signal it received, and raises the signal again.

This works as long as nothing else in the process touches those signals. It does not hold. The passphrase prompt has its own table of guarded signals and its own handler, and the import's NotingSignals installs and restores handlers too. Each one treats whatever was there when it started as "previous". If the prompt or the noting scope starts after a temporary file is armed and ends after the last file is released, TemporaryNameGuard puts back a disposition saved before the other handler existed. The signal can also end up with a handler that belongs to a scope that has already closed. So the fault is not in any one handler. There are several owners of one process-wide table.

The other files are moving to a single handler in signals/process_signals.hpp, with scopes that each take some signals. The previous dispositions come back only when the last scope that takes them ends. That is the direction here too, and I'd rather not patch TemporaryNameGuard to cooperate with the other two ad hoc. Making its chaining aware of the prompt and the noting scope would couple three files to each other's internals, and they would still race over sigaction. So the class goes away, and TemporaryCopy holds a process_signals::RemovedOnSignal built from the path. The includes for atomic, csignal, cstring and mutex are then no longer needed here.

The limit moves too. The old guard threw logic_error when more than kMostStagedAtOnce paths were armed. Now the bound is the shared module's kMostScopes. I assert at compile time that kMostStagedAtOnce is strictly below it. Probably that leaves at least one scope for something else, such as a noting scope, during a full batch. Whether one spare slot is enough if the prompt can also be open needs a check against how the module counts scopes.

The surrounding logic stays as it is. If constructing the guard throws, the catch still unlinks the named file and rethrows. guard_ is still a unique_ptr member declared after name_, so destruction order within TemporaryCopy does not change. The comment above the class now just states the promise: each named temporary file is removed on those three signals while it lives. The other call sites also move to the module: the prompt's handler, NotingSignals, and the SIGXFSZ ignore in prepareProcess.

A test should stage as many named temporary files as a batch allows, send SIGTERM in a child process, and check that none of them remain. It should do the same with a noting scope opened after the files and closed after them, and check that the signal is both noted and the files removed. After all scopes close, the original disposition should be back whatever order they closed in. A build with kMostStagedAtOnce raised to kMostScopes should fail to compile.